Loading large custom reports is slow because every numeric-looking field goes through the general, locale-aware float conversion. That conversion is heavy, and most report numbers are plain decimals. Plain decimals should be parsed on a quicker path, and other forms should still be handled as before. The set of fields recognised as numbers and the values they produce must not change.

Today TXJCustomReport::AddField first screens a field by its first character. A digit, '-', '+' or the first character of FileFormatSettings.DecimalSeparator (taken from a small DecimalMark helper) lets it through. Every such field then goes to plat::TryStrToFloat with the full format settings. Words are already skipped, but each numeric field still pays for the general converter, and in reports that is most of the work. I want a fast path for the common shape: an optional sign, digits, and the single-character decimal mark. The converter stays as the fallback for anything else, such as exponents, odd forms, or a separator longer than one character.

I'll use plat::ReadPlainDecimal, which takes a start, an end, the mark and an output value. I will probably need to confirm it returns the position where it stopped. The fast result counts only when that position equals the field's end, so anything unconsumed drops back to TryStrToFloat. I skip the sign by offsetting the start by one and negate on '-'. The fast path applies only when the separator has at most one character, and an empty separator defaults to '.'. DecimalMark is inlined because sep is needed here anyway. I still need to check the edge cases against the converter: "-", "+", a lone mark, "-0", and how trailing whitespace and exponents are handled. A test should compare both paths on these, with '.' and ',' as the separator.